The GUI sometimes redraws the preset area when nothing visible has changed. This happens when the "edited" flag flips while no valid preset is selected. The edited mark only appears beside the current preset's name, so the redraw trigger should follow what is actually shown.

FrameWatch::keys() builds change-detection keys for the graph, the panel and the preset area. Its fourth field is the raw guiPresetEdited() value. The presets key already mixes in guiCurrentPreset() + 1 and the preset list size. Because of that fourth field, an edit toggle while the current index is negative or past the end of guiPresets() still counts as a change, even though no mark is drawn then. I want that field to mean "the mark is visible": the current index is non-negative, is below the preset count, and edited is set. Mixing the flag into the presets hash would also work, but it would lose the separate boolean, and whatever consumes Keys probably relies on it. I read guiCurrentPreset() once into a local and cast it to size_t only after checking it is non-negative.

The drawing code that shows the mark still needs a look, to confirm it uses the same bounds condition. If it does not, the key and the display could disagree again. A test should pin down three things. With a current index of -1, or one equal to the preset count, toggling edited leaves keys() unchanged. With a valid index, toggling edited changes the fourth field.